Calling SQLFreeStmt with SQL_CLOSE while a statement is waiting for data-at-execution values is accepted today. The pending execution then outlives the close, and a later SQLParamData can run the statement after the application thought it was closed. SQL_CLOSE should be refused with state S1010 in that situation, just as SQL_RESET_PARAMS already is. SQLCancel remains the way to end the pending execution.

At present FreeStmt refuses only SQL_RESET_PARAMS while stmt->DataAtExecRow is nonzero. It sets kS1010, traces, and returns SQL_ERROR from inside that switch case. SQL_CLOSE goes straight to DiscardPendingReply and the rest of the close path, even though a data-at-execution sequence is still open. Any state tied to that sequence probably survives, so the next SQLParamData would carry on and execute a statement that has been closed. That is the same kind of broken sequence the SQL_RESET_PARAMS guard already prevents.

I'll move the guard ahead of the switch so it covers both SQL_CLOSE and SQL_RESET_PARAMS, keeping the same error state and trace message, and I'll widen the comment to say SQLCancel is how to end the pending execution. Adding a second copy of the check inside the SQL_CLOSE case would duplicate the logic, and one check before the switch keeps the two options consistent. SQL_UNBIND, and SQL_DROP if it is routed through this function, are not covered. Whether SQL_DROP should also be blocked, or whether it tears down cleanly, still needs a look. The tests should cover three things. SQL_CLOSE mid data-at-exec returns SQL_ERROR with S1010 and leaves the pending state intact. SQL_CLOSE succeeds after SQLCancel. SQL_RESET_PARAMS keeps its current behaviour.